The verify-command tests check refusals in two places, and the checks have drifted apart. The final-answer table test confirms that both output values stay untouched and that the far end received nothing beyond its script. The scan-wait test checks only the first output value and never looks for extra bytes sent to the far end. A refusal reached after some scan waits should meet the same contract as one reached directly, and the two tests should not be able to drift apart again. Both tests should hold every refusal to one full set of expectations.

Two tests, FinalAnswerTablePerCommand and ScanWaits, each set a starting value in `first` and `second`, then run `call_command` through `run_on` against a `farend::Script`. Each then checks the return code against the row's code and the trace against the call line plus `tablerows::traced(*row)`. The table test checks all of it: the code, the trace, both outputs still `UNTOUCHED`, `r.far.ok`, and `r.far.extra` empty. ScanWaits repeats most of that by hand but skips `second` and the extra-bytes check. So a command that writes its second output or sends a stray frame after a few scan-success waits would still pass ScanWaits.

I'll move the whole set of checks into one helper near `callLines` and call it from both loops. I considered adding the two missing checks to ScanWaits directly. That would fix the gap today, but the two copies could drift apart again, so I'd rather have a single place that defines what a refusal means. The helper is a template on the row type. That way I don't have to name the row type in this file; it only needs `code` and whatever `tablerows::traced` accepts.

One detail to watch: the call line. The loops index `callLines[c]`, and the helper gets only `command`. Indexing `callLines[command]` is correct only if `Command` converts to an index and its values line up with the array's order: VS, VI, VIX, VT, VH, VW, VC. I need to confirm that `callLines[c]` and `callLines[command]` pick the same entry, probably because `command` is built from `c`. The helper takes the script by const reference, so `run_on` must accept a const script. That needs a look too.

After this, ScanWaits checks more than before. For every wait count `w` and every refusing flag, it will require that both outputs are untouched and that nothing goes to the far end beyond the script. If the code under test leaks a value or a frame on the wait path, these new checks should catch it.